When the report also has the limit-state page, it prints as two pages with no indication of which page is which or how many there are. Each page of such a report should carry "Pagina N di M". Nothing else on the pages should shift, and a one-page report should stay exactly as it is.

Right now drawReportDocument draws the report page. If inputs.limitState is set, it calls newPage and draws the limit-state page, and neither page is numbered. My plan is to draw a small right-aligned "Pagina N di M" text in the margin below the footer's box, before each page ends, and only when there are two pages. Placing it below the footer leaves all the existing drawing in place. I also have to put back the font name, size, style and text colour afterwards. Otherwise drawing that follows, such as the limit-state page, would inherit the page number's 8-point italic Arial.

The existing test in this file checks that page one of a report with a combination is drawn op-for-op the same as the report without one. That test now has to allow exactly one extra op just before the new-page op. That op must be the text "Pagina 1 di 2", and the ops before it must still match pageOne exactly. This pins down both that nothing moves and where the number goes.